The SmallDisk helper does not say what `LeaveFree` does when asked to leave more room than the disk has. Tests that want to give all the space back after filling the disk need to know that such a call simply removes the filler, without surprises.

`LeaveFree` starts by unlinking `folder_ + "/.filler"`. It then probably writes a new filler sized to everything free except `bytes`, rounded down to the file system's blocks, and returns what `Free()` reports. Neither the header example nor the method comment covers a `bytes` at or beyond the space there is. Yet that is the natural way for a test to undo an earlier fill, for example `LeaveFree(1ull << 30)` on a 256 KiB disk. I would rather state that the filler simply goes in that case than add a separate clearing call, so there stays one entry point.

Before writing that down I need to check the body. The subtraction of `bytes` from the free space must not wrap around. A filler of zero or negative size must not be created, and no allocation error should come from it. When there is nothing to hold back, the call should stop right after the unlink. A test should call `LeaveFree` with more than the disk holds after a normal fill. It should then pin down that no `.filler` remains and that the returned value matches `Free()`.